Converting a plain Python int to a double, in both the strict conversion and the forgiving reader, currently allocates a temporary float object along the way. Numeric inputs are often ints, so this per-value allocation is wasted work. Ints should convert directly, with the same resulting value and the same OverflowError for huge ints as today.

Today `to_double` and `read_double` each take a fast path only for exact floats via `PyFloat_AS_DOUBLE`. Everything else, including exact ints, goes through `PyFloat_AsDouble`. For a non-float that route goes through the type's float conversion, which probably creates a temporary float object and then discards it. For an exact int, `PyLong_AsDouble` gives the same value with no allocation, and it raises the same OverflowError for out-of-range ints. I'll put the float check, a new exact-int check, and the fallback into one file-local helper in an anonymous namespace, so both callers share it and can't drift apart.

I deliberately use exact checks. Int subclasses and bool keep the generic `PyFloat_AsDouble` path, so any overridden `__float__` still behaves as before. Both callers keep their error handling: `-1.0` together with a pending error. The strict one propagates it, the forgiving one clears it and returns nullopt. Tests should pin down exact ints converting to the same value as before, a huge int giving OverflowError in `to_double` and nullopt in `read_double`, and an int subclass with a custom `__float__` still being honored.